The demo fuzz harness traps whenever the playback clock leaves 0..DEMO_MAX_TICK after a read-ahead call. The clock legitimately keeps counting past the last recordable tick during extrapolation after the demo ends, so valid inputs crash the fuzzer. The check should only catch bad values the reader itself sets.

In play, each step calls demo_read_ahead with a pointer to tick, then checks that tick lies in 0..DEMO_MAX_TICK, then increments tick. The loop keeps going until FUZZ_STEPS iterations have run or the player has ended and tick is more than HISTORY_EXTRAPOLATE past next_tick. So the harness itself drives tick upward, and near the end of a recording it can push tick past DEMO_MAX_TICK by its own increments, not because the reader wrote anything wrong. The trap then fires on a value the reader never produced. The property I want is narrower: when the reader sets the clock, probably to the first block's tick, that value must be a tick a recording can hold.

I considered loosening the bound by HISTORY_EXTRAPOLATE, but that couples the check to loop details. It also still wouldn't say what is really meant. Instead I save tick before the call and apply the range check only when the value changed. One edge case stays open: if the reader writes back the same value, nothing is checked. That is acceptable, because an unchanged value came from the harness. A test should confirm that a demo ending at DEMO_MAX_TICK runs through extrapolation without trapping, and that a block claiming an out-of-range first tick still traps.